Before a configuration line goes to the board, its unsafe-character check should see the line exactly as the parser cuts it into items. Only a macro's value may contain ';', not its name or type. Text after the last item, such as a comment or a malformed tail, still reaches the board and must be checked too.

Today the item tokenizer lives inside parseConfigurationLine, under the table lock, with a private ItemKind enum. It skips blanks, stops at '#' or a missing '=', and accepts only ".name" or ".type" suffixes. A plain value ends at its first blank, while macro values, names and types run to the end of the line. The download side has only unsafeItemReason(id, value), so it cannot tell where items start or what kind each one is. Copying that loop into the download code would let the two drift apart. So I am moving the loop out of the parser into a shared split function declared in this header, and moving the kind enum there with it. The result holds string_views into the caller's text, so the caller has to keep that text alive.

The split records where reading stopped: at a comment, at a malformed item, or at nothing, in which case that part is empty. The check uses this stopping point to look at the trailing text as well. parseConfigurationLine should now split before taking the lock and return early when there are no items. Its behaviour otherwise should not change.

Tests should cover these cases:
- a macro value containing ';' passes, but the same character in its .name is flagged;
- a control character after a plain value's blank is caught;
- a control character inside a trailing comment is caught;
- existing parse results stay the same.